The HD MPEG-2 1080i transport-stream profile keeps the source's frame rate when the rate is set to Auto. A 24 fps or 59.94 fps source therefore yields interlaced video at a rate no broadcast 1080i player accepts. The output should always be top-field-first at a standard 50 or 60 field rate.

When the profile's R is "Auto", PrepareOutput sets the frame rate to the source's num/den printed with two decimals. That is right for progressive output. For a profile whose extra options make the encoder code interlaced pictures (+ildct or +ilme in flags), the result can be 23.98 or 59.94 frames of interlaced video, which is not real 1080i. I plan to detect interlaced coding from the option lines rather than hard-coding the profile's name, so any interlaced profile gets the behaviour. I then snap the source rate to field pairs: rates above 31 are halved first, about 25 stays 25, exactly 30 stays 30, and every other rate, including 29.97 and an unknown rate, becomes 29.97. An explicit R still wins over all of this.

In the output test for hd/ts_mpeg2_1080 I check that field_order is "tt" and that r_frame_rate is 25/1, 30000/1001 or 30/1. That confirms both top-field-first coding and a standard rate across the test sources.